When emptrans.dat cannot be opened, the run gives no reason. A missing directory, a permission problem, or a FIFO or device in its place all look the same. The diagnostic should say why the open failed. Callers also need to know where the transaction reader stands and which descriptor it reads from.

Right now EmpTrans::openFile builds a modifstream and, if it fails, deletes it and throws CantOpenFile. The only error it keeps is readError, which asks the live stream. Once the stream is deleted, the errno from open or fstat, or the fact that the path is not a regular file, is gone. modifstream is getting its own openError_, set to errno or to kNotRegularFile, with EISDIR used for directories. So openFile can copy stream->error() into a static openError_ before the delete. A static accessor openError() then lets the diagnostic code turn it into "not a regular file" or a strerror text. I keep the value as a static here, not a live stream, because on this path no stream survives.

Two small accessors also belong beside readError. readerLine gives the stream's next line, or 1 with no file. descriptor gives the stream's fd, or -1. Other code, probably the new batch and same-file check, can then compare files and report positions without reaching into transFile. Tests should cover opening a directory, a FIFO and a path with no permission, using the injectable systemCalls.open to force errno values, and check each diagnostic text.